Animated GIF export sizes the first frame's global colour table for that frame's own colours only. Later frames that bring new colours then each need a local table, which costs more bytes than a somewhat wider global table written once. The global table should leave room for them.

Today First counts the colours the first frame uses, adds one when it has clear pixels, and rounds up to the next power of two. The loop after that fills m_global with m_foreseen colours only until that size is reached. So whatever the coming frames add beyond that size is dropped from the global table, and those frames fall back to their own tables. I want the size to take in the foreseen colours too. I will count the union of the first frame's colours and m_foreseen in a copy of the `used` ColourMap, so `used` itself stays untouched. Find skips duplicates, and the count stops at kMaxColours. If the union stays below kMaxColours, the table also gets one spare entry beyond it, because later frames need a transparent index for their unchanged pixels.

If the union reaches kMaxColours, I keep the old size. A full union leaves no spare transparent entry, so later frames probably need their own tables anyway, and widening the table would only add bytes. The early Refused() check stays as it is. A test should check three things: a small first frame with more foreseen colours gets a table covering them plus one spare; repeated foreseen colours are counted once; and a foreseen set that fills the limit leaves the size as before.